Several places decide whether a string is plain ASCII before converting it to the code page, and each does it differently. The profile layer calls a POSIX-only helper, the code-page converter calls the same helper, and the journal runs its own byte-by-byte loop. These checks run on every profile read and write, so they should be one shared, fast check that any layer can use. The profile save loop should also stop allocating each pending save separately on the heap.

Right now `ansi()` in this file asks `posix::IsAscii` whether the text can be returned unchanged. `ToAnsi` and `FromAnsi` in the converter ask the same thing. The journal answers it separately with `std::all_of` and a lambda. The test file already checks the word-at-a-time scans for NUL and line breaks, so I'll move the ASCII test into a common octets header as a scan of the same kind. Every caller, including this one, then includes that header, and those that used `IsAscii` drop the posix ascii include. The function reports the opposite of `IsAscii`: it is true when some byte is 0x80 or above. Each call site therefore negates it. That is easy to get wrong, so I'll check the sense at each site.

The test should build a string of n bytes of filler with 0x80 at each position i, for every length up to 80. It should expect true there and false for an all-'a' string. The filler should include bytes like 0x01 and 0x0B, which a borrow-based scan could misread, so the word boundaries are exercised.

In `EndCommand`, each `ProfileSave` is created through `make_unique` because it holds references and must not move. A `std::deque` gives the same guarantee when used with `emplace_back` only. Elements stay in place, and chaining `.Start()` on the returned reference keeps the loop short. Access then changes from `*saves[i]` to `saves[i]`. The `SaveProfile` wrapper in the save module appears to have no callers left, so it can go. I should still confirm nothing else depends on it.